The message gate's pending lists and its mutex are shared globals that any code can read, write or clear without locking. Tests reset them by hand, and so do other callers. Confine this state to the gate so it is only touched under its lock, while tests can still inspect it and reset it.

Right now the gate file takes MutexMsg, MsgList and MsgListUI from a shared state header. The test's init() locks comCon::MutexMsg itself and clears both lists. The assertions read MsgList.size() and MsgListUI.isEmpty() with no lock at all. The peers file is getting the same treatment, with its globals moving into its own anonymous namespace. So I am moving these three into the gate's anonymous namespace and dropping the state include.

Read access then has to go through functions. pendingMessages() and pendingMessagesUI() each take the mutex and return a copy, which keeps the offer order. I could have exported the mutex, but copies avoid leaking the lock. resetMessageGates() clears both lists under MutexMsg, releases that lock, then resets currentClick under MutexClick, so the two locks are never held at once. The tests should check that a reset leaves both lists empty and the click target at its default. They should also check that clearMsgUI() leaves MsgList untouched. Any other code that used these names directly still needs a look.